The identity test checks that importing a file identical to a stored feature changes no row, for every import way and every stored arrangement. But it never checks that the setup actually built that arrangement. If a No answer stops making a copy, or a GPX route stops adding its points, the check runs against the wrong database and still passes. I want each case to state how many rows should be stored before the identical import, and the test to fail when the count differs. The database import needs its own expected count.

Right now each Case in the identity test has a description, a list of Steps and the identical features. The loop runs the steps through the chosen way or through the GPX file import. It then takes StoredRecords(path) as "before", imports the identical features with the answer set to Yes, and compares afterward. Nothing looks at "before" itself. The whole premise of each case lives only in its description: a copy made by a No, a twin, a point of its own made by a route point.

That gap means the test can pass without testing anything. Suppose a No answer silently refused to copy. Then "a route beside the copy a No made" would quietly become "a route alone", and the no-change check would still hold. So I want a row count asserted right after "before" is taken. It is cheap, and it proves the database really has the shape the case name claims.

One count per case is not enough. When the steps go through kImportFromDatabaseCommand, another database's route brings its points as rows of their own, and a No copies those too. So the same steps store more rows that way. For "a route beside the copy a No made" I expect 4 rows normally and 6 through the database. For "a route beside its twin" I expect 5 and 6. The other cases give the same count both ways. I add two fields to Case, rows and databaseRows, and pick between them by checking whether way.command is the database command. I considered deriving the counts from the steps, but that would restate the import logic inside the test and check nothing. Literal numbers per case are the point.

Adding fields means every brace-initialized Case has to fill them, so each entry in points and runs gets its pair of numbers. In Step, most entries give only features, or features plus an empty string and an answer. Giving gpx a default member initializer keeps those aggregate initializations clean, alongside answer's existing default. I also rewrite the comment above ownHut, plainTotara and ownTotara. It now says what they store: a route through HUT with values other than the stored HUT's, and a TOTARA without values, alone or with a route through TOTARA bringing values it lacks. That makes the expected counts readable against the files.

Alongside this, in CQuillonView::FindRunByName, I change the loop over found to bind the entry and take run from entry.first, rather than use a structured binding that names pass without using it. Probably this avoids an unused-binding complaint. The loop's behaviour stays the same: it picks the first run that is the only one found or holds everything the candidate brings, and that passes accept.

The test should now pin down two things for every way and every case. First, the stored row count before the identical import matches the stated figure, including the larger figure for the database way where route points come along. Second, the identical import still changes no row. If a setup step regresses, the first check fails with a clear count mismatch instead of hiding behind a vacuous pass.